Setting up the private directory currently tries to create it whenever it is called, even when something already sits at that path or the path cannot be examined. It should create the directory only when nothing is there, and otherwise leave the existing state to the check that follows.

Today `CreatePrivateDirectory` calls `::mkdir(path, 0700)` on every call and ignores the result. It counts on EEXIST and any other failure being caught by the check that follows. That means a create attempt is made even when an entry is already present, including a symlink, or when the path's state is unknown. Such an attempt can probably still have side effects, such as permission denials being raised or logged in a parent the program cannot write to, even though nothing is ever created. I want to attempt creation only when `lstat` shows there is truly no entry: it fails and errno is ENOENT. I use `lstat` instead of `stat` so that a dangling symlink counts as present and is not treated as missing. Any other `lstat` failure, such as EACCES or ENOTDIR, means no create attempt.

A failed `mkdir` is still ignored on purpose. The following check reports whatever state it finds, as the updated comment says. I need to confirm that `<sys/stat.h>` and `<cerrno>` are included in this file. Tests should cover four cases. A missing path is created with mode 0700, subject to umask. An existing directory is left untouched. An existing symlink or file is not replaced, and the check rejects it. An `lstat` error other than ENOENT leads to no creation and a report from the check.